The fuzz harness checks format their failure messages even when a check passes. These checks run over whole tables on every input, so string building in the hot path slows fuzzing for nothing. The message should only be built when a check actually fails.

Today `require` takes a `const std::string&`. Callers like `check_terminated` and `check_finite` pass `std::string(what) + ...` concatenations, with `std::to_string(i)` for each element. Those temporaries get built before `require` looks at `ok`. In `check_finite` that means one allocation-heavy string per array element, per input, even on the passing path. Other harnesses do the same in per-bucket and per-entry loops, such as `check_index` and `check_leg_index` and the plan-name and round-trip checks. I could make `require` lazy with a lambda or a macro, but a plain `if (!cond) fail(...)` at each site is clearer, and the cost is visible where it's paid.

I'm changing `require` to take `const char*`. Then any caller that still builds a dynamic message stops compiling, and I can find every site. Literal-only checks like "entry without its comma" keep working unchanged. Each condition has to be negated exactly, with ranges flipped or wrapped in `!( )` so the bounds stay the same. A test should confirm that valid inputs still pass and that a failing check still traps with the same message text.